The hardware lab tests in the QEMU guest only exercise the x86 port road to PCI configuration space. The program can now also reach 00:02.0 through the kernel's configuration file, and that road is the one it picks wherever sysfs lists the function. The lab should prove both roads against the emulated chipset. That covers the write sequence for every setting, the refusal of QEMU's VGA, the refusals for missing privileges, and lockdown. Lockdown lets the file still be read but refuses its writes, and it must leave the register untouched. The lab should also show that going through the file avoids the select-then-read race the ports have while the kernel touches configuration space.

Today the lab's `WritePath` suite is parameterised only by `ClockSetting`. It opens `openPlatformConfigPorts` and wraps it in `ForgedGma950Identity`, so every setting runs through the real 0xCF8/0xCFC ports. `RealProgram` runs the installed binary, which now prefers the kernel's file wherever sysfs lists PCI functions. So its expectations (the port refusal prefix, `kRefusalPrefix + kLockdownHint`) no longer describe what that binary does inside the guest. Interface changes also land here: `PortAccessResult` becomes `AccessResult`, and `writeConfigData` now returns one. The forwarding wrapper has to follow both, and its member should be named for any access, not ports.

I want each road opened directly rather than as the program chooses. A small `Road` struct holds a name and an opener: `openKernelConfigFile(kGma950ClockRegisterAddress)` for one, `openX86ConfigPorts` for the other. `WritePath` then combines roads with settings, and a `PrintTo` prints each road by its name. I could instead steer the program's own choice by hiding sysfs for the library calls too. Opening each backend explicitly is simpler and states exactly which road each case tests.

For the real program I still need a way to force the port road. Root inside `unshare --mount` with sysfs lazily unmounted finds no configuration file, so the program falls back to the ports. The prefix is `kWithoutSysfs` and composes with the existing `kAsNobody` and `kWithoutPortRights`. The refusal cases then split by road. As nobody, the file road gives "Permission denied; run it as root". Root without CAP_SYS_ADMIN, on the file road, gets `kConfigFileRefusalPrefix + kNoSysAdminHint`. Without sysfs the port hints remain. Each case also has to check that register 0xF0 keeps its start value, not just look at the exit status.

Lockdown needs its own fixture that asserts `[integrity]` in SetUp. One test runs the binary on both roads. The file road should say "Operation not permitted; the kernel is locked down (Secure Boot?)" and the port road keeps `kLockdownHint`. The register must be unchanged afterwards. There is also an edge case where securityfs is absent. Pointing `KernelConfigPaths::lockdown` at a nonexistent path makes the lockdown state unreadable. Opening still succeeds and reads still work, so the forged identity sees the real `0x11111234`. The first write, the intermediate value in `writeSetting`, is then refused. The error must still name lockdown and end "nothing was changed", and the register must keep its value.

The file road's real benefit is atomicity. A select followed by a data access through the ports can be redirected by a concurrent kernel access. Through the file, each pread or pwrite is one locked access. I want `countRedirects` to alternate between the identity and 0xF0, so a redirect shows either way. A gtest then asserts zero redirects over 100000 pairs through the file while another processor loads the kernel's configuration reads. For the ports a redirect count is a measurement, not a pass or fail, so I keep it out of the test run. It goes behind a `--port-redirects PAIRS` option in `main` that prints a bench line and returns before gtest is initialised. That option still sits after the lab-guest check.

Other files change alongside: the end-to-end hardware build now confines itself with a root-without-config-space prefix and checks the capability sets. The lab scripts probably need to add a kernel-load run and invoke the benchmark option. That still needs a look.